The message dialog ignores it when its OK or cancel button cannot be made. It goes on to caption and focus a button that does not exist, and whoever opened the dialog learns nothing. The other forms should behave the same way: when a control cannot be made, the form is not made either. The caller should then be told which part the system refused and why, so the failure can be reported rather than shown as a broken dialog.

Right now MessageDialog::OnCreate returns nothing. It loads the OK glyph and calls ok_button_.Create, then sets the caption to "OK" and hands the button's handle to set_first_focus. If the layout gives the cancel button a nonzero left, it does the same for the cancel button and calls set_cancel_button. The results of both Create calls are thrown away, so a refused button leaves a null handle for focus and cancel handling, and the window is still reported as made.

The Form base class is moving to a bool OnCreate. There a false result means the window is not made, and Refuse(what) records the named part with its last error and returns false. So I make this override return bool too. I check each button's Create and return Refuse(L"the OK button") or Refuse(L"the cancel button") before anything uses the handle, and return true at the end. Checking Create right away means the captured error belongs to that call, and nothing runs after the failure. I could have checked handle() afterwards, but then the error could be lost. The cancel check stays inside the layout_.cancel.left condition, so dialogs without a cancel button are unaffected. The fonts and glyphs are not checked here, which matches the other forms.

InfoDialog, Splash and TMainForm change in the same way, so every override of the virtual now matches its signature. A test should make a button's creation fail and check three things: Create reports false, creation_failure() names that button, and no window is left behind. The normal path should still return true and set the focus and cancel handles.